The design values file always says "Units are those of the input file." and its table headings are bare names such as "Fy", "M max" or "x". When the input file declares its units, the reader still has to look them up elsewhere, while the beam picture and the read-out are starting to show units. When units are given, the file should name the force and length units at the top, and each quantity's heading should carry its unit. Columns must stay aligned even when a unit contains a multi-byte character such as "·". The input name should also be recoverable from the file's first line.

Today Table takes its headings as string_views and sizes each column by byte count. WriteTo works out a whole line's width up front, fills it with blanks, and copies each cell so that it ends at its column's right edge. That works only while one byte is one column. Once a heading such as a moment carries a unit written with "·", which is two bytes in UTF-8, both the width and the copy offset are off by one for every such character, and the columns drift. So the table needs a character count, not a byte count. I will count every byte that is not a UTF-8 continuation byte (c & 0xC0 != 0x80), and use that count wherever a width is measured: the heading widths in the constructor, the per-column maximum in Add, and the padding in WriteTo.

The pre-sized line is the awkward part. Its length in bytes is no longer the sum of the widths, so I will drop it. Each cell is appended after its own padding instead: the column width less the cell's characters, plus two blanks between columns. That is simpler and right for any mix of cell lengths. Add still records each cell's byte length in lengths_, because that is how the cells are sliced back out of cells_, and that must stay in bytes.

The headings themselves now have to be built, so Table owns them as std::string. I will have one helper turn a list of names into headings using the input's units. Identifiers such as Joint, Member, Sum, i, j and support stay bare. Any other name gets Headed with a dimension inferred from the name: a leading F or V means force, M means moment, "settled rz" means rotation, and everything else is a length. That last group covers x, Length, the lowercase v deflections, and the remaining settlement columns. Inferring the dimension from the name keeps every call site a plain list of names, rather than parallel lists of dimensions that could fall out of step. The cost is that a new column whose name breaks the pattern would get the wrong unit, so anyone adding one must check the helper. Since the literal call sites pass braced lists, I will add an initializer_list overload next to the span one.

WriteReactions, WriteMembers, WriteEquilibrium and both tables in WriteCombination all go through the helper. WriteEquilibrium does not see the design, so it now takes the Units. The second header line says "Forces in …, lengths in …." when units.Given(), and keeps the old sentence otherwise. I still need to check that Headed leaves the name unchanged when no units are given, so that unit-less files come out exactly as before.

The header prefix becomes a constant so that the writer and a new reader agree on it. The reader takes the first line and returns what follows "DESIGN VALUES OF ". It cuts at ", LOAD CASE " or ", COMBINATION " when a single case or combination was run, and returns an empty string if the prefix is missing. What it returns is the Printable form of the name, which can differ from the typed name if that held control bytes. Its callers probably need to be aware of that.

Tests should pin down several things. Headings should carry the expected units for force, moment, rotation and length columns. Columns must line up when a unit contains "·", with one column counted per character. The units sentence should appear when units are given, and the file should be unchanged when they are not. The first-line reader should handle a plain name, a name followed by a load case, a name followed by a combination, and a line that is not a design file.